The render benchmark reports, per file and resolution, open time, our render time against pdftoppm's, the pixel difference, convert time and peak memory. It says nothing about the text tool. When the pointer enters a page, the text tool now reads every character and groups the characters into lines by where they stand, and that work may grow with the size of a page. I want the benchmark to also time that work for every page of each file, as another column at the end of the row. That way a slow page is visible, and the cost can be tracked next to the rendering numbers.

Today each output row ends with the convert time and peak RSS after the medians, ratio and difference. The header comment documents that column order. The text tool's line building has changed. It now takes each page's characters (textChars, which reports boxes in reading order), drops any box that is not finite, sorts the rest left to right, and joins each one to the line it overlaps most in height, or starts a new line. For every character it loops over every line built so far, so on a dense page the cost could grow roughly with characters times lines. That is the reason to measure it.

I'll add a helper in the anonymous namespace. It opens the file with its own QPdfium instance, so the timing does not include anything already loaded for the render rounds. It returns -1 if the load fails, which matches how ConvertMs signals failure. It times a loop over all pages that collects each character's box from textChars and calls PdfImageListView::BuildLines, the same path the tool takes. I'll sum the line counts and test the sum so the call's result is used. The timing is one pass, not a median of rounds. That keeps the benchmark cheap, and the value is meant as an order of magnitude. The helper depends on PdfImageListView and the qpdfium page header, so the benchmark's build probably needs to compile and link the view source, and that still needs checking.

The row gains a trailing tab and Ms(LinesMs(file)), and the header comment describes the new column. The value does not depend on dpi but is repeated on each dpi row. That is harmless, though it costs a re-run per resolution. Things worth checking: the column count now matches the documented format, an unreadable file prints whatever Ms prints for -1 rather than a bogus time, and a page with no text still produces a time.